The gateway status panel has a few problems. Its public methods carry form-designer names such as BitBtn18Click and Button1Click. Starting "Read Status" again while a read is still running does not restart the sequence cleanly. If the link drops partway through, the status read is never stopped or reported. I want readable names, a clean restart, and a log line when the connection is lost.

Today GatewayStatus connects the shared status Timer's timeout straight to Timer_statusTimer. sendStep asks the link to send each request and passes a callback that arms the timer. When the timer fires, the handler stops it, takes whatever reply is buffered, decodes it and moves on to the next step. Nothing ties a reply to the request that caused it. A second readStatus call leaves the first exchange running. A lost link just looks like an empty reply, so the sequence keeps stepping. I want each step to go through link_.exchange with an owner, so readStatus can cancel its own pending exchange and start again from step 1. To make that work, sendStep splits into stepRequest, which builds the ModbusRequest frame, and the exchange call. The handler then gets an ExchangeResult. An aborted result returns early, and connectionLost, wired to GatewayLink::linkLost, resets step_ to 0 and logs "Connection lost: status read stopped." once, only if a read is in progress.

The handler and the new helpers become private, and the public methods are renamed readStatus, programIp, setListenPort and setSerialNumber. The tests and the form's wiring need the new names. The version test can probably drop its manual clearBuffers, since takeReply now reads from the result. Tests should keep the 14-request sequence and per-step decoding as they are. They should also check that a restart mid-sequence begins again at step 1, and that losing the link stops the read with a single log line.